A label placed after byte DATA can land on an odd address in the data area. A program that does RESTORE to that label and then uses READINT or READLONG reads words or longs from an odd address, which the 68000 does not allow. Always aligning such labels is not the answer: a program that reads byte data straight through across a label expects the bytes to stay contiguous. The wanted outcome is that a label used by word or long readers always starts on an even address, while byte-only data keeps its exact layout.

Today `WriteDataLine` writes an EVEN line when one is asked for, then flushes pending data labels, then writes the data line itself. `FlushDataLabels` writes each pending "__DATA_P" label line as it is. Aligned DATA (words, longs) gets an EVEN first, but byte DATA does not, and nothing tracks where the byte data ends. So after an odd number of bytes the next label sits on an odd address, and any READINT or READLONG through a6 from it reads from an odd address.

I can't just put an unconditional EVEN before every such label. That inserts a padding byte into data that READ might walk straight through, and it changes the bytes a byte-reading program sees. The alignment has to depend on how the label is used, and usage is only fully known once the whole program has been compiled, after basicdat.s has been written line by line. So I write an assembler conditional, "ifd __EVEN_P<label>", then EVEN, then "endc", before the label. Later I set the symbol with an EQU, placed before basicdat.s, for each label that needs it. Whoever writes those equates ahead of basicdat.s still needs wiring. So does the code that calls `MarkWordDataLabel` for labels that word or long readers name.

To avoid clutter I track the parity of the data end in `OutputBuffers::DataEnd`. An EVEN sets it to Even. `CountDataBytes` adds the bytes of an unaligned DATA line: a quoted string counts its text and a number counts one. A single-quoted item, or an included or incbin file, makes it Unknown. Unknown stays Unknown until the next real EVEN. A label gets the conditional only when the end is not known to be Even. Once a conditional EVEN has been written, the end is Unknown again, because it depends on whether the symbol is defined. Any further pending labels in the same flush then each get their own conditional. Labels flushed at the end of the program go through the same path.

Some labels are used only by RESTORE and never named by a word reader directly. `WordDataEquates` turns on a maybe-odd label if it is marked as a word label, or if RESTORE/RELOAD points at it and the program contains any READINT or READLONG. That second rule is conservative, but I can't tell which READ follows which RESTORE at compile time. The loop over `MaybeOddDataLabels` starts at index 1, which I expect matches how `NameTable` stores its entries. That needs a check. I also need to confirm that the string byte count matches what `DataItem` really emits, escapes included.

Tests should cover several cases. An odd-length byte DATA followed by a label that is restored and read with READINT must get the conditional EVEN and the matching equate. The same layout read only with READ must get the conditional but no equate, so its bytes stay contiguous. An even-length byte DATA before a label must produce no conditional at all. A label after an included data file must get the conditional. When RESTORE names a maybe-odd label and READLONG appears anywhere in the program, the equate must be emitted.